Today, `ventalo publish` and `ventalo demo --tracks` will create an output folder named like one of the files SQLite keeps beside the competition file ("-wal", "-shm", "-journal"). That folder then stops SQLite, and so every command, from opening the competition. Such folders, and folders inside them, should be refused with a clear message.

OutputTargetProblem already judges file targets against the competition file, and the site check already refuses a folder that is the competition file or holds a name of it. Nothing checks folders against SQLite's side files, though. I'll add a folder check next to OutputTargetProblem. It builds every side name from each name of the competition file, using NamesOf and kSideSuffixes, so a competition opened through a link is covered too. For each name of the folder, it walks up through the parents until it reaches the root. Creating "c.mdb-wal/site" would make "c.mdb-wal" as well, so the parents have to be checked, not just the leaf. Each path is compared by string and by SameFile, because the side file usually does not exist yet.

CheckSiteTarget calls the check before it tests the parent, and RunDemo heeds it only when tracks are given. Tests should cover each suffix, a trailing "/.", a folder below a side name, a ".." path, and a competition reached through a symlink. Near misses must pass: "c.mdb-walk", another file's log, and a plain "site".